The progress and status text of the update download is hard-coded in Portuguese. "Transmitidos: … Kb de … Kb; Restam: …", "Tranferência: … Kb/s" and "Download hh:mm:ss" all come out in Portuguese whatever language the user has picked. The rest of the update dialog and other screens are being made to follow the chosen language (Portuguese, English, French, Spanish), so these strings stand out as untranslated. They should appear in the user's language, keeping the same figures and layout, so a non-Portuguese user can follow a download.

Right now `TextoContador`, `TextoTempo` and `TextoStatus` build their strings from fixed Portuguese literals. The counter says "Transmitidos: ", " Kb de " and "; Restam: ". The status says "Tranferência: ", and the time says "Download ". None of these helpers takes a language, so whoever calls them cannot get anything else. The numbers themselves are language-neutral: the `##,##` and `0.00` formatting, the `%2d:%2d:%2d:` time layout, and the " Kb" and " Kb/s" units. I will leave all of those alone.

The dialog code already works with `TTexto` tables and `Traduzir`, and it keeps the chosen language in `iIdioma` from `IndiceIdioma()`. So I will add an `int idioma` parameter to each helper and translate their fixed fragments through `TTexto` constants in an anonymous namespace. I could instead call `IndiceIdioma()` inside the helpers. But taking the index as a parameter keeps them pure and testable, and it matches how the form holds its own copy. `TextoStatus` has to pass the index on to `TextoTempo`. I will keep the Portuguese wording exactly as it is now, including the "Tranferência" spelling, so Portuguese output stays byte-for-byte the same. Spaces go inside the fragments, which lets French use its spaced colon ("Transférés : ").

Every caller of these helpers must now pass the language. That is probably the update form using its `iIdioma`, and I need to check the header declarations and any other callers. A test should pin down three things. First, with the Portuguese index the output equals today's strings. Second, with the English index a known input gives "Transferred: … Kb of … Kb; Left: … Kb". Third, `TextoStatus` still leaves off the time part when `segundos` is not greater than zero, and uses the translated "Download " prefix when it is positive.